Draining a large backlog of event-log lines into the memo can still freeze the window noticeably. One drain can overrun its time budget by a whole slice, so typing and repainting stutter. Each drain should stay close to its budget so the UI remains responsive.

Right now DrainLog takes up to logSliceLines lines per slice, appends them to Memo1, and checks clock.elapsed() against logDrainBudgetMs only after the slice is done. A slice that starts just under the budget still runs in full. With 4000 lines per slice, the overrun can be larger than the budget itself. The check also works in whole milliseconds, which is coarse against a budget this small.

I plan to count finished slices and use the average time per slice as a guess at what the next one will cost. A drain continues only while spent plus that average fits in the budget, measured in nanoseconds. The first slice always runs, so each drain still makes progress. I also want to lower the defaults to 500 lines per slice and 8 ms, so one slice is cheap and the average is a tighter guess. A test should confirm that a large backlog is split across several posted kDrainLogEvent turns, that every line still arrives in order, and that logSliceLines set to zero still acts as one line per slice.